The read stress test hammers the graph's per-call reads while one writer runs, but it never exercises the new consistent scene view, the reader meant for scenes that must agree across several kinds, for traversal, and for "as of t" queries. An incremental view that mixes two publications, shows a version stamped after its own publication, or returns a history that ends somewhere other than the instance's current version would go unnoticed. The stress readers, both threads and processes, should check such views under load and fail when no view was ever checked.

Today `Checker::run_until` loops over the plain checks, `check_kind_query` and `check_lookups` among them, and counts passes, items, clears that overtook it, and inconsistencies. Each of those reads takes its own snapshot. The header notes now say that two such calls may show two different publications, so none of these checks can say anything about a multi-kind read being coherent. The scene view exists to give that guarantee, and the stress test is where a torn view would show up. I want a `check_view` step on every pass, backed by a `SceneReader` member that each `Checker` builds from its graph, so the reader's incremental table is reused across passes the way a real client would use it.

I need a reference to check the view against. `get_all_nodes` is the wrong one. It takes one snapshot per kind, and it uses window semantics, so an instance not written inside the window is missing. Instead I walk from scratch with `iterators::NodeIterator` over `Interval::eternity()` for each of the `kNodeKinds` kinds, below the same `view.snapshot()`. For each instance I keep the latest version in a `std::map` keyed by instance id: I insert or replace on `Marker::Valid` and erase otherwise. That gives the live set in kind order and ascending id. Relations get the same walk with a `std::set`, but I only compare the count. If any walk is overtaken, the writer's clear has moved under me, so I return without judging.

Next I take a history. When the view has nodes, I pick one at random and ask `view.history` for its `NodeIndex`. Only after all reads are done do I test `view.overtaken()`. If the view was overtaken I skip the pass. If not, I count it in a new `views` stat, so that "checked" means a whole view that survived.

The assertions come next. The node count must match, and each record must match its walked counterpart byte for byte. This assumes `all_nodes` orders by kind and then by instance id like my walk does, which I should confirm in the view code. No node or relation may carry a timestamp past `view.last_update()`. Each node also goes through the existing `check_node` against the view's snapshot. The relation count must equal the walked count. The history must be non-empty, and its last entry must equal the node with the same type and instance id in the view. That node must exist, because the history was asked for one picked from `nodes`, so the `find_if` cannot miss. When `nodes` is empty I skip the history entirely.

Other things change around this. `ReadStats` gains `views`, and `report` prints it. The thread test adds `EXPECT_GT(s.views, 0u)`. `run_reader_process` returns 2 unless both `items` and `views` are non-zero, so a run where every view was overtaken counts as a failure and does not quietly pass. The file needs `<algorithm>` for `find_if` and `min`, `<optional>` for the history, and the scene view header.

What the test pins down is that a view equals a from-scratch walk under its own snapshot tails, that nothing in it is newer than its publication, and that history agrees with the current version. All of this is checked concurrently with the writer's appends and clears, across threads and, where shared memory is available, across processes.